Opening, showing and saving scale space files in the main window is unreliable. A missing or empty file can leave the window half-changed or cause a file to be created. A failed save can lose the file's contents without saying so. Resetting the table also loses the user's current cell. Each of these should either succeed fully or leave everything as it was, and a failed save should leave the file intact and name it in the status bar.

The MainWindow header declares the initialise helpers for the selection box, the table and the save-sub-scale buttons. Any logic for loading a size pattern, opening a file, syncing the combo box and saving probably lives inline in slot handlers, where partial updates happen. I want small helpers, each with one contract. showSizePattern returns false and changes nothing when the pattern has no notes. openScaleSpaceFile only touches an existing file and creates none. showEntryOfCurrentFile selects the combo entry without firing its handler, which means blocking signals. saveNotesInto keeps the old contents on failure, likely by writing to a temporary file and swapping it in. keepCurrentCell takes a std::function, so I need to include <functional>. It wraps any change that resets the model and then puts the current cell back, clamped if rows disappear.

The handlers in the source file then have to call these helpers. Tests should cover a few cases. An empty or missing file must leave the current file and combo unchanged, and no file may appear on disk. A save to an unwritable path must keep the bytes and set a status message naming the file. The current cell must survive a reload.